The staff-print preview test intermittently misses the modal preview. On a slow machine a progress dialog can come up while the list is built, so the test's one-shot check runs before the preview exists. The test sees no pages and is never closed. It should wait for the real preview however long building takes.

Right now the test schedules a single zero-delay QTimer::singleShot and then calls RunStaffPrint. That callback runs on the first event-loop pass. If a progress dialog is the active modal widget at that point, the qobject_cast to ReportPreview fails and nothing retries. The preview then opens later with nobody to reject it, so the test hangs or leaves pages at 0. The test needs to keep checking until the preview actually appears.

I'll use a repeating QTimer on the stack, at a 10 ms interval, connected to the same lambda. The lambda stops the timer once it has read PageCount and PageTexts(0) and rejected the preview. That way it never fires again on a later modal, and it is destroyed with the test scope. The same pattern goes into the tarif print and BrowseStaff tests. The assertions stay as they are: at least one page, and the title text on the first page.